A picture with a solid dark frame around its edge is being treated as a tightly cut-out symbol. The search then pads it with a quiet zone and reports a result, changing the image size. A dark frame should be left alone, just like a picture with a clear edge.

Right now the quiet-zone check asks whether a ring of pixels near the edge is inked. RingIsInked counts dark pixels around the ring at a given depth and compares the count against kDarkRingShare (a tenth) of the ring. That test cannot tell a finder leg reaching the edge apart from a solid frame, because a 5-pixel dark border inks every ring it covers. Instead of tuning the share, I want to look at the structure of each side. A tight cut-out has finder legs as long dark runs on two adjacent sides and alternating clock borders on the other two. A frame is one long run on all four sides.

So I profile each side separately. For each side I record the longest dark run as a share of its length and the number of dark/light changes. Then I require two adjacent sides with a run share above kFinderRunShare and two with at least kClockChanges changes. The edge band widens from 4 to 6 so the checked depths still reach a few pixels in. A test should draw a 120-pixel picture with a 5-pixel dark frame around a busy checker interior. It should check that the search returns 0 and that the width stays unchanged.